When an in-pod command's exec upgrade is refused over the kubectl proxy, the run gives up on the proxy for every later in-pod command at once and logs that the proxy is unavailable. A refusal can come from the pod itself, for example a missing container or a pod that is not running. In that case kubectl fails just as the proxy did, yet the run still drops the proxy for all later commands and prints a misleading message. The proxy should be abandoned for in-pod commands only when kubectl gets through where the proxy did not.

Today `overProxy` handles a refused exec upgrade by calling `fallBackToPerCall` immediately and returning nullopt, so the caller reruns the command through a kubectl process. The fall-back, and its one-time "kubectl proxy 不可用" message, happens before anyone knows who refused. A refusal caused by a bad pod or container therefore switches every later in-pod command to kubectl processes for the rest of the run. That costs a process per command and logs a false claim about the proxy.

I'll keep the retry through kubectl, since it is the right move either way, and defer the verdict until it finishes. `overProxy` will only record the refusal reason in an out-parameter `execRefused`. Then `runStreamed` and `runKept` pass that reason, together with the per-process outcome, to `judgedRefusal`. That function calls `fallBackToPerCall(execRefused, true)` only when a refusal was recorded and kubectl started, reported no failure text and did not time out. Otherwise the proxy stays in use for exec.

An alternative is to parse the refusal's HTTP status to tell a pod problem from a proxy or API server that cannot take WebSocket exec. Letting kubectl arbitrate is simpler, and it answers the question that matters: does the per-process path work where the proxy path did not? A timeout is not treated as kubectl getting through, and neither is failure text or failure to start. Plain HTTP calls are unaffected, because `fallBackToPerCall` with `true` still limits the switch to in-pod commands. The header comment describing the seam also needs updating to the new rule.

The test should drive real refusals rather than calling `fallBackToPerCall` by hand. An exec of a path check on a nonexistent path fails through kubectl as well. After it, the call should still go through the proxy, with no fall-back message logged. A second exec, with `FAKE_KUBECTL_REAL_SH` set, succeeds through kubectl and should flip `goesThroughProxy` for exec while node listing stays on the proxy. The counts need pinning too: 2 kubectl calls and 8 proxy requests, the eighth being an exec GET. Then the final proxy-gone case should add a third kubectl call, and the message should be logged exactly once.